When the app dies between the server accepting a hook event (answering 202) and the sessions being saved, that event is lost: live events sit only in memory until quit, when the unhandled ones are written to the spool. Spool files can also go once the FINISHED list is saved, before the sessions file records their events as applied, so a crash or power cut can drop or replay work. I want every accepted event kept on disk until a saved sessions file marks it applied, picked up again at the next start after a crash, and a quit that stays quick.

Right now `receiveLiveEvent` takes a bare `HookEvent` and either handles it at once or parks it in `liveWaiting_` behind older spooled events. Nothing of it touches disk until `shutDown`, which writes whatever the server still holds to the spool. In `handleIntake` a spooled file goes by one of three paths: into `unsavedSpoolFiles_` while the FINISHED list can't be saved, into `spoolFilesToRemove_` when the event has an identity, or removed on the spot. All three key on `finishedSaved_`, not on whether the sessions file, which carries the handled identities, has reached disk. So a crash after removal but before the sessions save loses the event's effect on sessions in progress, and a live event the helper was told is accepted vanishes with the process.

The fix I want is one rule for every event: its file stays until a save of the sessions marks it applied. The server gets a keeper that writes each event before answering 202, or answers 503 when it can't, and hands the file's name over, so `receiveLiveEvent` and `liveWaiting_` carry a `keptAs` name beside the event. A handled event's file, spool or kept, goes through `handledFrom` into `awaitingCheckpoint_`, which asks the saver for a save soon. The saver's hooks do two jobs. The first saves the FINISHED list first when it isn't saved and refuses the save while it still fails. The second, `checkpointed`, moves the awaiting files into `filesToRemove_`. Before that move it fsyncs the app-support folder, so the rename of the sessions file is durable before any covered file leaves. `saveFinished` then shrinks to just saving.

The two kinds of file need telling apart because a kept name and a spool name could collide. That calls for a small ordered `EventFile` with a `kept` flag, so `filesToRemove_` becomes a set of those and `removeSpoolFile` becomes `removeEventFile`. `refillSpoolBacklog` must skip spool files that are awaiting a checkpoint as well as those waiting for removal, or they would be read and handled twice.

Saving soon alone is not enough. The FINISHED list drops old rows, and a fast drain could push a row out before the mark for its event is on disk, so after `rowsBetweenCheckpoints` (25) rows `checkpointIfDue` saves at once. An alert that adds no row sets `alertSinceCheckpoint_` and forces a save too, so the banner isn't given again after a crash. Removal mostly waits for an idle intake. Past `filesToRemoveBound` (2000) waiting files, the backlog slices remove some as well, so the list stays far below the identities the sessions file keeps. At quit, removal is capped at `quitRemovalSeconds` (0.5 s); what is left is recognised as applied at the next start.

A kept folder left by a dead process has to reach the spool before the new server keeps anything beside it. `takeBackKeptEvents` runs once, from `startServer` and from the first `drainSpool`, and, when it moved any events, marks the spool as possibly new. `shutDown` no longer writes a keeping server's waiting events to the spool, since they are already on disk, and events handled during shutdown still register their kept file without asking for a save soon. I'm also folding the repeated queued-slice code into `handleIntakeLater`.

Tests should pin several things. A handled event's file, spool or kept, survives until a sessions save succeeds and is gone after it. A failing FINISHED save blocks the checkpoint. The 25-row threshold and an alert without a row each trigger an immediate save. Kept files from a previous run are moved into the spool before the server starts and are handled once. A spool file awaiting its checkpoint is never re-read on refill. Shutdown leaves unhandled kept events for the next start and honours the removal time cap.